Code and employee lookups across the schedule each carry their own copy of "switch index, seek, switch back, return to the found row" logic. I want every caller to use the one shared keyed-seek routine, so lookups behave the same everywhere and there is one place to fix.

Today StoreApptDetail calls LookupCode on files.Code. LookupCode and LookupEmployee save the cursor's index name, set "CODE" or "EMPLOYEE", seek a trimmed text key, and restore the old index. When the seek succeeds they go back to the found record. This same job probably already lives in the shared seek routine in core/data/cursor_seek.h. So here I call SeekKey with "CODE", TextKey(v.procedure) and OrderAfterSeek::Kept, and keep the null-cursor guard as a plain false result. Callers then stop depending on schedule-local helpers, and those helpers can become private.

Every other caller changes the same way. CheckTask upper-cases the employee key itself, as LookupEmployee did. The old helper also returned false for an empty or blank code without seeking. I still need to check whether TextKey or SeekKey trim and handle a blank key the same way. A test should cover a found, a missing and a blank procedure. It should also check that the cursor's original index order is back after the seek.